Plate discovery reaches for process-wide singletons. It calls the free logging functions directly and reads settings through the global settings accessor. As a result, a second library instance, or a test harness that wants its own settings and its own log sink, cannot steer what discovery logs or which settings it obeys. The fuzz harness has to define global logging functions just to capture playback lines. Discovery, the devices it creates, and the manager that drives them should take their settings and logging from whatever context they were started with, with no hidden globals.

Right now the discovery code reads `TheDeviceSettings()` in `EnumerateDevices` for `useTreadmillAmps` and `disableSyncCable`. Every diagnostic goes through the global `LogMessage` and `LogDiagnostic` declared in the logging and library headers. That covers the EEPROM read failures in `manufacturerMatches`, the open failures in `carriesPlate`, the port-cycle note in `cycleUnknownPorts`, the device-list errors in `ListFtdiDevices`, and the found/dropped/sync-master lines. `CUsbDevice` is default-constructed, and its `Open` pulls read and write timeouts from the same global settings. So the whole enumeration path is bound to one process-wide configuration and one log.

The fix is to give these functions a context object that carries the settings and the logging entry points, and thread it through. Other parts of the library are already moving this way. `CUsbDevice` gains a constructor taking the context and keeps a reference to it. `CDeviceManager` is constructed with one. The fuzz harness replaces its global log functions with a `PlaybackLog` subclass of a log interface. So discovery has to match: every function here that logs takes `const DeviceContext&` first. That includes three of the anonymous-namespace helpers, because they log too. `EnumerateDevices` passes the context to `std::make_unique<CUsbDevice>(context)` so each plate logs and times out according to the same context.

An alternative the code suggests is to keep the free functions and make them forward to a swappable global pointer. That would leave the hidden coupling in place and still allow only one sink per process, which is the thing we want to lose. Passing the context explicitly is more churn, but the dependency becomes visible in every signature. I keep the call order and the message texts unchanged, so existing log readers and tests see the same lines. The early-return logic also stays as it is: a list with no devices, one with more than `mostConverters` entries, and the reload of three product IDs when the count is zero. So does the `TalvonMaxDevices` cap.

Lifetime needs care. `CUsbDevice` stores a reference to the context, so the context must outlive every device pushed into `devices`. Since the manager owns both, that probably holds, but I should check where the manager keeps its context. The context is passed by const reference here, so `LogMessage` and `LogDiagnostic` on it must be const members. The settings are reached as a data member, `context.settings`. Both points need to agree with the header. The `DeviceLibrary.h` and `LogMessage.h` includes go away. `PlateDiscovery.h` must then declare or include `DeviceContext`, and its prototypes for `ListFtdiDevices` and `EnumerateDevices` need the new parameter.

Other callers must change too: wherever the manager calls `EnumerateDevices` or `ListFtdiDevices`, and wherever the playback constructor of `CUsbDevice` is used, it now needs the context as well. Any remaining uses of the old global log functions will fail to link once the harness stops defining them. That failure is useful, because it finds the stragglers.

A test should build a context with a recording log and custom settings, and check two things. First, a discovery failure, such as device-list creation failing or a zero count, produces the expected "ERROR: FT_CreateDeviceInfoList ..." line in that context's log and not anywhere else. Second, `useTreadmillAmps` and `disableSyncCable` taken from the passed settings really decide treadmill filtering and sync joining. Two contexts side by side should not see each other's lines.